In the report window, every footer label and count is marked centred one cell at a time inside ReportGridColumns. Centring those texts is really a choice about the grid's footer style, so it belongs with the other footer settings rather than being repeated per column. Centring should be set once for the report grid, with labels and counts still centred and sums still right-aligned as before.

Today ReportGridColumns builds each column's footers and appends .centred() to every DBGridFooter::label and to the DBGridFooter::count cell. The sum cells get no such call, so they keep the column's alignment, which the comment describes as right. Meanwhile ReportWindow calls DBGridEh1->setFooterStyle(Qt::blue, true), which already sets footer colour and, probably, boldness. The centring is the same choice for all footers of this grid, yet it is scattered across three switch branches. Another report that builds its columns differently could easily leave it out.

I'll give setFooterStyle a third argument, DBGridEh::FooterTexts::Centred, so the grid centres label and count footers itself, and drop the per-cell .centred() calls. That is better than keeping a local helper that adds .centred(), because the grid knows which footer kinds count as text. The grid side still needs a look. Sum footers must not be caught by the new option, or they would lose their right alignment. A cell that sets its own alignment should probably still win over the style, and the existing two-argument calls elsewhere must keep their current look. A test should check that with Centred, label and count footers render centred and sum footers stay right-aligned. It should also check that the default option leaves alignment alone. I'll reword the comment so it says the centring comes from the grid's footer style.